A single read on a connection can be very large today: the rest of a large frame is read in one go, and a read guessed from the last large frame's size can reach 1 MiB. One data event can then hold the socket's thread for a long time while other connections wait. Every read should be capped at a modest size, so that a big frame arrives over several events and other connections' events get a turn in between.

Right now NextReadSize asks for everything still missing, announced minus have, once a large frame's head is in and the frame is within frameLimit_. That amount has no cap beyond the frame limit. Before a head is in, it guesses from lastLargeFrameSize_ and caps that guess at kMaxGuessedRead, which is 1 MiB. With kMaxReadsPerEvent reads per event, one event can swallow a huge frame while other connections' events wait. I will swap kMaxGuessedRead for one cap, kMaxRead, set to 256 KiB, and use it in both branches. Clamping the frame-rest branch still stops at the frame's end, because the amount never exceeds announced minus have. The buffer still reserves the whole announced length, so a capped read causes no extra copies.

The header comment needs the same update: drop "up to 1 MiB" and say that no read takes more than kMaxRead. For a test, I will send a frame of kMaxRead × kMaxReadsPerEvent × 2 bytes of data. It should arrive whole and only once, with the largest single read equal to kMaxRead, and it should take three events: two full events of capped reads plus a last one for the tail.